Papers and grade folders are opened, copied and renamed by names that come from stored data and from the disk itself. Today nothing checks that such a name, or a link met along the way, stays inside the data folder. A stray "../", an absolute name or a symbolic link can lead the program to read or write files elsewhere. Callers need a reliable way to tell whether a path lies inside the data folder, both as written and once links are followed.

This file already resolves paths: dataPath sends a relative path under the chosen data folder when its first component matches kDataFolderName, and under programFolder otherwise. What it lacks is any answer to "is this path inside that folder?". So I want a plain way to get the data folder and two checks. PathIsBelow cleans and absolutizes both sides and compares them as text, without touching links. RealPathIsBelow compares the path with every link followed against the folder's canonical path, so a link inside the folder that points out is caught.

The work is in the edge cases. canonicalFilePath returns empty text for anything that does not exist. A paper about to be created would then never count as below, so for a missing entry I canonicalize its parent folder and append the file name. A dangling link is different: following it leads nowhere known, so its real location is the empty text, and empty never counts as below. The prefix test adds a trailing slash, so a sibling such as "Data2" cannot pass for "Data". It also requires the path to be strictly longer than that prefix, so the folder itself is not below itself. File names compare case-insensitively on Windows and case-sensitively elsewhere, which matches each file system. Junctions count as links as well as symlinks.

The callers that build paper and grade paths probably need to return empty text for names that fail these checks, and the folder operations then have to refuse empty paths. Tests should pin down that stored names with "..", absolute paths or links that point outside are refused, that a missing file inside the folder is accepted, and that a dangling link is refused.